When a WeChat share finishes, the result goes to whoever is the controller service's UI delegate at the time WeChat answers. If the service has been reused by another screen by then, that screen gets an answer it never asked for. The result should go back to the caller that started the share.

Today onResp takes service_ back from the member and passes service->socialUIDelegate() to handleUIDelegate. That reads the delegate when the answer arrives, not when the share was asked for. service_ is kept so the service stays alive while WeChat is out. Meanwhile another screen may set itself as the delegate, and then it receives this share's outcome. The QQ, Facebook and mail handlers get the same fix, so WeChat should follow the same pattern.

In clickHandlerWithSnsName I store the delegate I already compute into a weak caller_ member, declared in the header. onResp then answers caller_.lock(). I keep it weak because the caller may let go of itself, and then nobody should be answered. A strong reference would hold a dead screen alive. The not-installed path already answers right away through its local delegate, so it is unaffected. A test should start a share, swap the service's UI delegate before onResp, and check that only the original caller is notified. It should also check that a released caller gets nothing.